In the test for protected folders in long and short form, the short-form check sits as an unbraced one-line `if` whose body is a gtest assertion macro. That form is easy to misread and may draw warnings. It should be braced so the test reads plainly, with unchanged behaviour.

In ProtectedFoldersInLongAndShortForm, each folder is checked with IsProtectedFolder. Its short form comes from GetShortPathNameA. Only when the returned length n is above 0 and below MAX_PATH does the test expect the short form to be protected too. That expectation is written as `if (...) EXPECT_EQ(...) << shortForm;` on one line. EXPECT_EQ is a macro that probably expands to its own if/else-style construct, and it has a streamed message. Putting that as the bare body of an outer `if` is the kind of form that style checks flag and readers misparse. Some compilers may also warn about it.

I only add braces around the body. The condition, the assertion and the streamed message stay exactly as they are. The long-form assertion before it is unconditional, so it needs nothing. Because test behaviour does not change, no new test is needed. The test should still pass as before, including when GetShortPathNameA returns 0 or a length not below MAX_PATH and the short-form check is skipped.